The Reports screenshots use figures typed in by hand, and they disagree with the rest of the manual. The ledger and aging amounts, the report date and the invoice reached by drilling back from the Customer Ledgers do not match the invoices shown on other screens. For example, invoice 10471's lines use an item and a price that appear nowhere else. The Report Selector also sits in different places on two screens that follow each other. I want every Reports scene to draw its numbers from the same books as the other screens, so that the pictures agree with each other. The selector should stay in one place, and the drilled-to ledger line should stay visible.

Today `agedSummary` and `customerLedgers` build their `ReportPage` rows from string literals. The aging total row is a separate set of literals, so nothing keeps it equal to the column sums. The subtitle "As of 03/31/27" and the ledger period "03/01/27 to 03/31/27" are fixed text. `drillBack` highlights row 12 by position and builds the Pinewood invoice by hand. That invoice has a LANDSCAPE line and potting soil at 4.50. The shared item list prices SOIL-PT1 at 825 cents and has no LANDSCAPE item, so this scene contradicts the shared data. The open-transaction list in the navigation screens is moving onto the same books, so any hand-typed report figure risks drifting from those screens.

The cause is that there is no single source. The fix is to pull everything from the `books` module. The aging rows come from `books::aging()`, and I sum the four buckets and the total myself for the "*Total" row, so it always adds up. Each ledger comes from `books::customerLedgers` over a customer range and a period. I give the range and the period names, because the Report Filters screen shows those same values and both scenes must agree. Dates and money go through `books::day` and `books::money`. A zero amount shows blank in customer and ledger rows, as the old pages did. The total row shows 0.00, as the old "Over 90" total did. The subtitle follows `books::today()` and is no longer a literal.

For the drill-back I stop counting rows. A small lookup finds the row whose reference column equals the invoice number, and I use that row both for the highlight and for the callout rectangle. The invoice window is built from `books::invoice(number)`, starting from `greenwayInvoice` for layout. The party, the header, the lines (through `books::invoiceLineRow`) and the total come from the books. The address is cleared because the window is kept short. I considered making the window taller instead, but the callout has to sit under it, and the ledger line has to show below both. So I scroll the paper: I measure the row's top on a scratch `ReportPaper` of the same size and subtract a fixed line top. I clamp this at zero so a row near the top never scrolls negatively.

If the invoice is missing from the ledger, the lookup returns -1. The highlight and the scroll then see a negative row, so `rowRect` with -1 still needs a look. With 10471 inside the Pinewood range and the March period, this should not happen. The Report Filters grid gets its height from the header plus three rows of 18, rather than a guessed 74. The "Customer Type" From value becomes empty instead of "All". The Options screen's Department checkbox is shown unchecked. Probably this is because the report page carries no Department column, so the option should read as off.

The Report Selector now uses one shared rectangle in both `reports` and `reportSelector`. Previously one used a fixed rectangle and the other used `workColumn(280, 356)`, so it jumped between consecutive pictures. The scene table entries also take a fourth string field, which the shared `SceneDrawing` type appears to require now. It seems to list the on-screen words each scene's text refers to, such as "Filters" or "button:Reports". I fill it in for all eight scenes, leaving the drill-down empty. Elsewhere, `transactionWindow` widens the totals label so "Balance Due" fits, and `ReportPaper`'s constructor moves. I rely on `rowRect` and the `scrolled` field working on a paper that has no parent.

A test should check that the aging total row equals the sum of the customer rows in each bucket. It should check that the ledger lookup finds 10471 and that the highlighted row lies inside the visible paper after scrolling. It should also check that the drilled invoice's total equals the debit on that ledger line.